Several programs each carry their own copy of a "silent" user interface that answers every prompt without showing anything: the doctor command, the settings fuzzer and two link benchmarks. The copies differ only in what a message box returns and whether the message is echoed to stderr. Two benchmarks also each define their own pseudo-terminal helper. We want one shared definition of each, so the copies stop drifting apart.

In the doctor's CheckSettings I build a CDravikApp on a local CSilentUserInterface that derives from CBasicUserInterface. Its MessageBox returns IDCANCEL, and every other hook does nothing or refuses: Post and ShowStatus are empty, GetFileName and RunCommDialog return false, CreateWaitWindow returns null. The fuzzer's copy differs only in returning IDOK. The two benchmark copies also print the message text to stderr. So the only real variation is the answer MessageBox gives and an optional message sink. I am moving this into a shared engine/app/SilentUserInterface.h. Its constructor takes the answer and an optional callback, and the fuzzer's bare construction probably means the answer defaults to IDOK. Subclassing per caller would bring back the copies. The doctor must keep IDCANCEL, because reading settings here must not be taken as agreement to any prompt, so it passes IDCANCEL explicitly.

The benchmark pty struct goes into BenchSupport under namespace bench. That version closes each side only when it is not -1, so a side handed to someone else stays open, and copying is deleted to prevent a double close. The older copies closed the slave unconditionally. A test should pin down that the shared interface returns the answer it was given, calls the callback with the message text, and still refuses file and comm dialogs.